Importing a configuration text silently fills any field it leaves out from a new configuration of its band, so a truncated or mistyped file still imports. Import should instead demand a whole configuration and name each missing field. Users also need a way to apply a partial text onto an existing data file without losing the rest.

Today ReadConfigurationText has one behaviour. Fields the text leaves out keep config's values, and a "channels" entry replaces the whole channel table. RunImport starts from a new configuration of the band, so anything missing quietly takes default values. I want the caller to pick the reading. I'll add a TextReading parameter defaulting to Over, so existing callers keep the current behaviour. Whole refuses every left-out field by path, naming a group left out whole only once. Onto changes only the fields the text names. A listed channel overwrites the entry of its number or is appended, and the table being full is a refusal. Channels not listed stay as they are.

ReadChannels needs a merge flag, and channelCount must not be set to the count when merging; it grows only when a channel is appended. The header comment should also say the text must be one YAML document holding a mapping. Tests should pin down: a missing field refused under Whole, a merged channel replacing versus adding, the full-table refusal, and config left untouched whenever anything is refused.